The same bounded walk over every group and every face (group 0 up to gCount, face 1 up to fCount, both clipped to what the vectors actually hold) is written out by hand in several places in the edge code and in the texture-coordinate and area code. A corner lookup guarded against out-of-range group, face and corner is also private to the edge file. The copies can drift apart on bounds. The wanted outcome is one shared, tested definition of that traversal and lookup. Edge numbering, edge ends and all results must stay exactly as they are now.

Today the edge file walks the face table three times with the same hand-written nest. The outer loop runs g from 0 while g <= model.gCount and g < groups.size(). The inner loop runs f from 1 while f <= group.fCount and f < faces.size(). ForEachSide uses it to number candidates, phase 1 of BuildEdges uses it to count sides, and the pair-filling pass uses it to emit end pairs. The file also has a local CornerIndex(model, group, face, corner). It returns 0 when face < 1, when the group or face is past its vector, or when the corner is outside vIdx. Other files repeat the same walk with their own spelling. The texture-coordinate optimizer computes lastG and lastF with std::min. That means the same clipping is written several ways, and any one of them can drift.

My plan is to move the walk into a shared ForEachFace(model, firstFace, fn) in face_table.h, and to replace the four-argument lookup with FaceAt(model, group, face) plus CornerIndex(face pointer, corner). The callbacks receive the group, its index, the face and its index. ForEachSide still gets g and f for its TEdge records. The counting and pair passes ignore them. Passing 1 as the first face keeps the spare face 0 out, as now. I prefer a callback over an iterator type because the bodies are short, and because some callers need mutable faces while others need const ones. The texture and area code take TFace& and the edge code takes const TFace&. A template on the model's constness covers both without two iterator classes. I need to check that ForEachFace clips exactly as the old loops did: inclusive gCount and fCount, intersected with the vector sizes. That is probably the case, but it is the whole point, so I will read it carefully.

Splitting the lookup changes one subtle thing I have to verify. The old CornerIndex checked face < 1 and face >= faces.size(), but never fCount. EdgeVertexA and EdgeVertexB should keep returning the same vertex for any TEdge. So FaceAt must reject face 0 and out-of-range indices the same way, and must not add an fCount bound unless every stored edge is guaranteed to lie within it. CornerIndex must also return 0 for a null face and for a corner outside vIdx. Inside the pair pass, the guarded branch now calls CornerIndex(&face, i) directly. The face is already in hand, so the group and face re-lookup per corner disappears. The result is the same, because the walk only visits valid faces.

Several edge cases must survive unchanged. A face with count < 1 contributes no sides, and the early return replaces the old continue. In phase 1, only a positive count adds to the side total. When count exceeds vIdx.size(), the unguarded fast path must not run. The guarded path yields 0 for the missing corners, as before. Candidate numbering c has to advance identically in ForEachSide and in the pair pass, because the later sort relies on both agreeing. Both now share one traversal, which removes the risk that they diverge.

Other files change alongside this one. The texture-coordinate optimizer and the face-area code switch to ForEachFace. The area code renames its vertex helper from CornerVertex to VertexAt. Each of them needs a header include. I should also check whether anything else still calls the old four-argument CornerIndex, since it no longer exists.

Tests should pin down several things. Edge order and vertex pairs for a normal mesh must be unchanged. gCount larger than the number of groups must be tolerated, and so must fCount larger than the number of faces. Faces with zero or negative count must produce no sides. A face whose count exceeds vIdx must get zero-filled ends. EdgeVertexA and EdgeVertexB must return 0 for edges pointing at face 0, at a missing group, or at a corner beyond vIdx. Face 0 must be absent from the side count.